Floating literals that are not zero but are too small for a double, such as 1e-400 or 2e-324, are accepted today as member values and in array initialisers. They quietly become zero, and Java refuses to read them. The checks already reject 1e400 as a 小数 value. A too-small literal should be rejected the same way, with the usual "no value of the type" message. This should hold for scalar members of every number type and for every floating member of a number array initialiser. Otherwise a program that passes our checks fails later in javac.

Today CheckScalarValue refuses a value in two cases. The first is when gLiteralFitsBasicType says it does not fit. The second applies only when the declared type is kBuiltinDouble: gParseDoubleLiteral reads the text and the result is not finite. That catches 1e400. It misses 1e-400 and 2e-324, which parse to zero. It also misses every other number type: a floating literal out of range given to an integer member is judged only by gLiteralFitsBasicType. CheckArrayValue compares only the class of the initialiser's elements against the declared type, so a single out-of-range floating member slips through.

The root problem is that "isfinite" is the wrong question. A literal needs a double of its own, so the test must also catch a nonzero spelling that underflows to zero. That judgement belongs in one place. So I rely on gIsDoubleInRange in the literals module, which the other checks (the literal check, the numeric reader, the property check) now use too. Here I only decide when to ask it. For a scalar, I ask when the declared type is numeric per IsNumericType and gClassifyLiteral calls the text kLiteralFloat. The integer and character spellings never underflow, and gIsDoubleInRange already treats them as in range. Failure reports message 57 with the element text, the same as before.

For arrays I need a walk over the normalised initialiser text, because the element class summarises the whole array and says nothing about single members. I could re-parse it with the array-init machinery, but a small scanner is enough. It skips braces, commas and whitespace (anything up to and including space), and it jumps over quoted text with gSkipQuotedText. It takes each remaining run as a member, classifies it, and asks whether it is in range. If a quote is unterminated I return true and let the existing checks have their say instead of inventing a new message. The walk runs after the type-mismatch check (message 59), so it only sees arrays already known to be numeric. It runs before the double-to-integer conversion that follows.

Edge cases I care about: 0e-400 and 0.0 are real zeros and must pass, while 4.9E-324 is the smallest denormal and must pass. 2e-324 rounds to zero and must fail, and 3e-324 probably rounds up to the denormal. Hexadecimal spellings such as 0x10 are recognised by their 0x prefix and are never treated as underflow. A negative like -1e-400 is a single member in the scanner because the minus sign is part of the run.

The random compiler test should add 1e-400, 2e-324, 3e-324 and 0e-400 to the 小数 literals. Then every method the checks accept must compile under javac, and the folded and run-time results must agree. Direct cases should also pin a scalar int member given 1e-400 and a double array holding one such member, both refused with message 57.